Each time the program starts on the same damaged programs file, it keeps yet another identical copy of that file beside it. Over repeated starts these copies pile up to no purpose. When a copy holding exactly these bytes already exists, a later start should point to that copy and not make a new one.

Right now, KeepOrOweCopy calls KeepCopyBeside whenever the access is KeepCopies. That takes the next free numbered name for the tag, so a second start on an unchanged damaged file writes damaged-4, then damaged-5, and so on. My fix is to read the damaged file first and search beside it for a copy whose name is the stem plus only digits. The copy must be a regular file of the same size and hold the same bytes. If one is found, I report that copy and keep nothing new. Checking the size first avoids reading unrelated copies. Earlier copies with different content still don't match, so changed damage still gets a new copy. I'm putting the check ahead of the access test, so ReadOnly loads probably also name an existing copy.

I'll extend the existing test. After damaged-3 is kept, a fresh load on the same file should report "copied to … .damaged-3." and damaged-4 must not exist.

Separately, the screenshot window never saves, but the splash load always passed KeepCopies. I'll give the window a load access that LoadWithoutWriting sets to ReadOnly, and check that a screenshot on a damaged file leaves the folder unchanged apart from the png.